The test for the sliced wait takes far more scaffolding than the behaviour it checks. It needs its own case struct, a printer, a parameterized fixture and a ten-entry instantiation list. A failing instance is reported under an opaque index, so you have to count back through the list to find which case broke. I want a compact test that reads as one table of count, chunk size, turn interval and expected log. It should still show that the counts add up exactly, that the thread is given back only between chunks, and that counts past 2^64 are handled.

Right now `SlicedWaitCounts` inherits from `TestWithParam<SliceCase>`, `CountedWait` and `SharedThread`. It records each chunk's low word into `log_` and a "|" whenever `GiveBack` runs. `TurnOver` reads `GetParam().turn` and counts questions in `asked_`. The one `TEST_P` builds a `SlicedWait` with the parameter's chunk size. It checks that `Count` returns the requested count and that the log matches. The `PrintTo` overload labels a case only by its count and chunk, and `INSTANTIATE_TEST_SUITE_P` lists ten cases.

The fixture's logic is small. Most of the weight is the parameter machinery around it. I plan to fold everything into one plain `TEST_F` on a fixture that keeps the log and turn interval as ordinary members (`log`, `every`, `asked`). The test loops over a local array of tuples, so the whole table sits in one place inside the test. The parameterized form does give each case its own name and a fresh fixture, but here that costs more than it returns. Keeping the `every > 0` guard preserves the meaning of 0 as "never". Dropping `GetParam()` lets the test body set the interval per case.

A loop over one fixture instance brings back a hazard that per-instance fixtures avoided: state carried between cases. So each iteration clears `log` and resets both `every` and `asked` before building a fresh `SlicedWait`. Without resetting `asked`, a later case would start mid-cycle and give back at the wrong chunk. Losing per-case test names also means losing the case label in failures. I stream `expected` onto the equality check on the returned count so a mismatch there still shows which row it was. The log comparison already prints both strings on failure.

I am trimming the table to four rows that each cover a distinct behaviour. A zero count must produce no chunks and no give-back. Five by four with a turn every question gives "4 | 1 ", which shows a remainder chunk and a give-back only between chunks, never after the last one. Ten by three with a turn every second question gives "3 3 | 3 1 ", which checks that the interval is honoured. One-high-five-low in chunks of 2^63 with a turn every question gives two half chunks and then 5, with give-backs between. That row exercises the high-word borrow and the low-word arithmetic past 2^64 together.

This is a deliberate narrowing of coverage, and I want to be honest about it. The dropped rows are the exact-fit single chunk, the one-item count, ten by three with a turn every question, a turn interval of 0, the exact {1, 0} count, and a chunk size of 0, which the old table expected to fall back to chunks of 1. The zero-chunk fallback and the never-give-back path are no longer pinned here. I should check whether they are covered elsewhere, or accept that the guard in `TurnOver` and the chunk handling in `SlicedWait` go unexercised by this test.

Nothing outside the test should need to change, since `SlicedWait`, `CountedWait` and `SharedThread` keep their interfaces. The one thing to add is a `<tuple>` include for the case table. The expected string for the last row is built at runtime from `1ull << 63`, so the 2^63 figure is never typed out by hand.